Saving a new book on the add-book page gives no sign that it worked. The page just switches and may clear its fields. Users cannot tell whether the book was stored. After a successful save, the page should confirm it with a message that names the saved title.

In Panel_addbook_saveClick, once the write succeeds, the code reloads the lists, asks the host to show this page, optionally clears the fields when SetupData.AddBook.CheckBox_addbook_clearfields is set, and emits bookSaved. None of that tells the user anything. The confirmation has to come after the save has succeeded and before the fields are cleared, because the clear would empty the input the title comes from. I use the page's own message() helper with captionAddBook() as the caption, the same path the cover-download failure report uses. The text is the sKavu_AddBook_Saved language string, filled with input.Title trimmed and HTML-escaped so a title with markup characters shows as plain text.

I don't gate this on the "less questions" option the way the edit page does. That leaves open whether message() is blocking here, which still needs a look. Tests that save through this page, such as savedBookBecomesCurrent, probably need the dialog seam to capture the message rather than open a modal. Such a test should check that exactly one message is recorded after a successful save. The connect call in the constructor is only rewrapped onto two lines.